When I change analysis options such as the maximum number of items (the "MaxItems" box and the "NMaxItem" count) and then quit, the program only asks whether to save the categorization model. I answer yes, but the next time the project opens the old values are back. The project's options file also holds these settings, is read after the model, and is never offered for saving. Quitting after such a change should offer to save the project as well, so that what I save at exit is what I see at the next start.

Today `TextOptionChanged` runs the handler for the control and sets `programState().ModelChanged` when the change came from the user. It decides that from `LoadingModel` and `StartingUp`, and skips controls in `notOfTheModel`. Nothing else gets flagged, so at exit the close path sees only a changed model. It asks one question and stays quiet about the project. The existing test `ExitAsksOnlyWhatIsLeftToAsk` pins down exactly that single question about "Jane Austen.vmodel".

The cause is that many of these controls live in two places. The model stores them, but the project's options file stores them too and is read after the model when the project opens. Saving only the model therefore loses: the stale project value overwrites the freshly saved model value at the next opening. The fix is to treat these options as project changes as well. When the user changes one of them while a project is open, `ProjectModified` should be set, so that the exit sequence offers the project after the model.

I could have made saving the model also write the project's options. Or I could change the order the project reads things in at opening. Both would quietly rewrite files the user never agreed to save, or change how projects load everywhere. Marking the project as modified fits the mechanism that already exists: the user gets the usual question and keeps control. So I add an explicit set of project-owned control names (`isRemoveURL`, `MaxItems`, `NMaxItem`, `MaxItemCriteria`, the `MinStat…` and `ForceExclude…` families, `Overlap` and so on). I split the existing condition into a `byUser` part, so the model rule and the project rule share it. `NewIncludeMissing` belongs in the project set even though it is in `notOfTheModel`: it marks the project without marking the model. Stemming stays a model-only option; it is not in the project set.

A few edge cases need care. Changes made while loading a model or starting up must not mark anything, and the shared `byUser` check handles that. With no project open, `ProjectModified` must stay untouched, hence the `ProjectIsOpen()` guard. The include list in that file also gets re-sorted; that is cosmetic.

The existing exit test changes meaning. It toggles Remove URL, which now also marks the project, so it must expect two questions: the model, then "Do you want to save changes to your project file Jane Austen.tprj?". It answers no to both. It still checks that the options file contains "Remove URL=1" and that "2:Save ini" appears in the status texts. Those assertions stay as they are, since that ini write probably happens on its own path.

The main new test goes through a full round trip. On the sample it clicks `StemmingActive`, makes sure `MaxItems` is checked, and sets `NMaxItem` to 77, or 78 if it is already 77 so the value really changes. It answers yes to both questions and asserts exactly two were asked. Then it shuts the program down, closes the file, resets program-wide state and starts again on the same package. It expects stemming and MaxItems checked and the count equal to the saved value. This needs `QSpinBox` included. While there I also reflow two over-long statements in the test file.